The cloud server can't yet host the web app by itself. Today there is no way to create the first System Admin on a fresh install, and the built front end has to be served by something else. Operators need two settings, each available as a command-line option and as an environment variable. One is a set-up key that allows creating the first admin; leaving it out keeps set-up disabled. The other is a folder holding the built front end. Both should be checked at start-up so that a bad value fails right away.

The config file has an options table. Each entry has a flag, an env var, a value name, help text and a setter, though the env var and value name may be null. After parsing, finalize validates the values. It already enforces a minimum length for the JWT secret and checks the web addresses. The service side is gaining a hosted API under /api, which includes a setup route, and a router fallback for static files. Both need values from Config: setup_key and web_dist. So I add two entries, --setup-key with KORVANI_CLOUD_SETUP_KEY and --web-dist with KORVANI_CLOUD_WEB_DIST. The help text nudges operators toward the env var for the key, because a key given on the command line can show up in process lists.

Validation follows the existing style in finalize. An empty value for either option means the feature is off, so both checks skip when the value is empty. A set key shorter than 16 characters is rejected, using a new kMinSetupKeyLength constant that sits next to kMinJwtSecretLength. For web_dist, I require that the folder contains index.html as a regular file. That catches a wrong path, or a front end that was never built, at start-up and not on the first GET. The error message quotes the path it got. Tests should cover these cases: an empty key is accepted, a 15-character key is rejected and a 16-character key passes, and a web_dist folder without index.html throws ConfigError.